In the program's own open and save windows, the detail view often cuts off its size, type and date columns. They get pushed past the right edge, so the user has to scroll sideways to read them. The problem is worse when the user switches to the detail view after the window opens, or when a folder's sizes and dates arrive late. In some languages, folders are also listed with an English type. The columns should stay whole and inside the view, beside a name column that still has useful room, and folders should be named in the user's language.

Today `TFileWindow::FitTexts` runs when the window shows and again on `directoryLoaded`, if the window is visible. For the detail view it widens each of columns 1 onward to the larger of its header hint and its content hint. It adds the extra width to `grown`, and the window widens by that amount within its screen. Nothing makes room for the name column. Qt keeps the name section where it was, so the widened columns simply slide past the viewport's right edge. Nothing refits after that either: not when the user resizes the window, and not when the hidden detail view is first shown. If the dialog opens in list mode, the tree view has no sensible widths to measure at show time.

Timing matters too. `directoryLoaded` only says the listing is done. The file system model fills in sizes, types and dates afterwards, through `dataChanged` and `rowsInserted`. So I want to refit on all three signals, on the window's own `resizeEvent`, and on a `Show` event of the tree view, which I catch by installing the dialog as its event filter. Those signals can fire many times in a burst. I coalesce them into one deferred fit using a pending flag and a zero-delay single-shot timer, and I skip the fit when the window is not visible. One fit per burst keeps this cheap, and it also lets the view finish laying out before I read its widths.

The fit itself now works against the viewport. Its work on the columns runs only when the detail view is visible. It still grows columns 1 onward to their need, then sums their widths. The name column's room is the larger of its header hint and the average character width times a fixed character count, about 24 characters. If that room plus the other columns is wider than the viewport, the shortfall goes into `grown`.

The order of steps is the subtle part. If the window really gets wider, I resize it and return without touching the name column. The viewport's width is not final until the resize has gone through, and the resize schedules another fit anyway. On that second pass nothing needs to grow, so the name section is set to the larger of its room and whatever the viewport leaves after the other columns. That fills the view exactly, or keeps the minimum room. The loop stops because the second pass does not resize the window.

If the screen limit stops the window from growing, the width does not exceed the current one. The code then falls through and sets the name column to its minimum room. In that case the view can still overflow, which is acceptable on a screen too narrow for all the columns.

Separately, the toolkit's translations lack a word for "folder" in some languages. So the proxy that already rewrites sizes and dates in the program's locale should also answer the type column for directories, with `SystemText(SystemTextFolder)`. Its column check widens to the range from size to date.

A test should open the dialog on a real folder, wait until the sizes are read, and check two things. First, that the size, type and date sections end inside the viewport while the name column keeps usable width. Second, that a folder's type reads in the chosen language. The test helper that watches the modal dialog is probably worth factoring out so both checks can share it.